The shell tree view lacks the everyday Explorer behaviours that the shell list already has or is gaining. There is no way to make a new folder under the selected node and start renaming it. Node context menus, verbs and Send To do not work. Dragging folders out of the tree and dropping onto its nodes does not work either, so there is no drop-target highlight. The tree should offer all of these, and its drag-and-drop should follow its options, so the two shell controls behave consistently.

Right now the tree's constructor wires up only two timers, m_keyTimer for keyboard selection and m_notifyTimer for change notifications. SetOptions only reacts to dynamic refresh, and CreateWnd just creates the window and returns early while loading. Delete clears m_lastInserted when that node goes away, but it knows nothing about a drop target. The header currently holds autoscroll constants, which probably belong in shared drag-drop code now. That is why the header pulls in ShellDragDrop.h.

For a new folder, the node only exists once the tree has caught up with the filesystem change. So I'm adding m_newFolderTimer, disabled at construction, whose handler NewFolderTimerElapsed finds the node and puts it into editing. NewFolderPending and NewFolderDelay expose its state for tests. Drag-and-drop needs a highlighted node, m_dropHighlight. Delete must clear it the same way it clears m_lastInserted, or a node removed mid-drag leaves a dangling pointer. Enabling drag and drop from the options goes through ApplyDragDropOptions, called from both SetOptions and CreateWnd. In SetOptions I call it before the Loading/HandleAllocated early return, so options set while loading still take effect. In CreateWnd I call it before the base CreateWnd, while the list calls it after. That ordering probably doesn't matter as long as the setting only touches Qt view properties, but it needs a look.

The rest goes in other member functions: the CanEdit/Edit, KeyDown and NodeContextMenu overrides, the Qt drag events, closeEditor and wheelEvent. Tests should pin down several things. Deleting the highlighted node must null DropHighlighted. Option changes before the handle exists must still apply. CreateNewFolder must start the timer and edit the new node when it fires. GetDragDropAttributesForNode must return all three effects for a node without shell data.